The batch program decides whether a run needs the graphical document writer by scanning the raw arguments for two option spellings. That check can disagree with how the arguments are actually parsed, and it must be updated by hand whenever a document-writing option changes. The decision should follow the real option parsing, so that only runs that truly write customer documents load Qt's graphical side.

Today `main` calls `asksForDocument`, which loops over every argument and returns true if one equals `--quote-pdf` or `--quote-xlsx` or starts with either followed by `=`. That duplicates knowledge the option parser already has. It also reads the argument list as plain strings, so it can't tell an option from a value that happens to look like one, and any new document-writing option would be silently missed. I'd rather parse once with `ParseBatchArguments` into a `BatchOptions` and ask `BatchNeedsGui(options)` whether the run writes documents. The options table then stays the one place that knows which options imply the graphical side. This likely needs the options declarations in their own header, which is why the paths code now includes that header instead of `BatchRun.h`.

If parsing fails, I discard the error and fall through to `RunBatch`. It presumably parses again and reports the problem on `err` with the right exit status, but that needs checking. A document run still hands the whole argument list, unchanged, to `runWithDocuments`. Tests should pin down three cases: a PDF or XLSX request reaches the documents program; an invalid argument list stays in the core path and reports its error; and a run without document options never goes to the documents program.